When sending a file over YMODEM, any bytes that arrive in the same read after an awaited byte are kept for the next wait. A repeated ACK, or line chatter after one block's ACK, can then count as the ACK of the next block. A block the loader refused would end in success. Only the "C" that follows block 0's ACK should carry over.

Right now `WaitForByte` searches each round's bytes for the wanted one. On a hit it always stores everything after that byte in `unread_`, and the next wait starts from those bytes. That carry-over exists so the ACK of block 0 and its "C" can share one read. But it applies to every wait. So an ACK, ACK, "C" read after data block 1 leaves a spare ACK, and the wait for block 2's ACK succeeds on it, whatever the receiver really answers. There is also a smaller oddity: leftovers are swapped in inside the loop, so on a second round they are simply gone.

I want the caller to choose. I'll add a `Rest` parameter, with `kDrop` as the default and `kKeep` used only for the header ACK in `Send`. I'm not stripping leftovers by value, because which bytes are stray depends on what is awaited next. I'll take `unread_` once before the loop and clear `seen` after each miss. That way a leftover can only serve the wait that directly follows, and it never grows beyond one read. The comment on `unread_` needs rewording to match. A test should give data block 1 the reply ACK, ACK, "C" and check that this spare ACK does not complete block 2. The existing test where ACK and "C" come in one read must still pass.